Font and ground colour, and whether a control has its own or takes its parent's, are kept separately by each backend's peer. Each backend also keeps a second copy of what kind a control is. This state belongs to the control itself. Backends should ask the control for its kind, font, colour and inheritance, so that there is one source of truth across backends.

Today TControl keeps its Kind protected, so the Win32 backend peer carries its own TPeerKind enum and a kind field. That enum duplicates the control's kind value for value. Font, colour, ownFont and ownColor also live on the peer, in both the Win32 and the Qt structs. The Qt side resolves Font() and Color() through peer_->ownFont and peer_->ownColor, and Win32 code like GroundColor and ApplyFont reaches into Peer() for the same flags. I'll move font_, color_ (default clBlack), ownFont_ and ownColor_ into TControl. Font() and Color() move into shared code and walk up to the parent unless the control owns the value or has no parent.

ParentFont() and ParentColor() become public accessors, the negation of the own flags. Kind and ControlKind() become public. TPeerKind becomes an alias of TControl::Kind, so backend comparisons keep compiling, and KindOf and peer->kind go away. The constructor stays protected. Whatever set peer->kind at creation probably still needs a look. Tests should pin that a child with no font or colour set inherits its parent's, and stops inheriting once SetFont or SetColor is called. A parentless control should return its own default.